In the minimum-area dialog, the default heating and cooling utility temperatures are only checked as plausible temperatures. A heating utility colder than the hottest process temperature it has to reach, or a cooling utility hotter than the coldest one, is accepted without complaint, and the targets computed from it make no sense. These values should be refused on Enter, with a message that names the limit in K. The limit itself, as displayed, must be accepted. Separately, at DT min 0 the composites can touch. The area field should then say it is infinite instead of showing a meaningless figure.

Today `GuardarServicio` reads the selected utility's coefficient and temperature through `LeerCampos`. The temperature is checked only against `RangoNumero::Temperatura()` and written straight into `m_tFrioGenerico` or `m_tCalienteGenerico`. Nothing relates it to the process. `Calcular` then writes `CalcularAreaMinima(0)` into `kIdArea`. Its comment only covers a number too large for a double, which shows as "-". The case where the composites touch at DT min 0 and the area is truly unbounded gets no text of its own.

For the utility limit I derive a range from the model itself. After `CalcularObjetivos`, `m_temperaturas` holds the shifted interval temperatures, hottest first. The heating bound is the front plus `m_dtMin/2` and sets a minimum; the cooling bound is the back minus `m_dtMin/2` and sets a maximum. If the list is empty I return an unbounded range. The message prints the limit with `NumTexto`, so the user sees it to six digits. The bound is widened by `kTolSpan` so that typing exactly the displayed value passes. This should be defined in the newly included `model/objetivos_area.h`, but I still need to check that. I keep the plain temperature check as its own first entry, read into a throwaway variable `leida`. That way a nonsense value still gets the generic temperature message before the process message, and the model field is only written by the second entry on the same control. I am assuming `LeerCampos` stops at the first failing entry and leaves focus on that control. That needs confirming.

For the area, `EscribirResultado` gets an extra pair of arguments: `true` and `kTextoAreaInfinita`. An infinite result then shows that text, while overflow still shows "-". The model side, where `CalcularAreaMinima` returns infinity when the curves touch, `TextoObjetivo`, and the cost dialog and report wording probably change alongside. I need to check that the cost dialog and report use the matching "infinito"/"infinita" texts.

Tests should pin the following:
- Heating at 300 and 443.1 is refused with the exact message naming 443.15 K, while "443,15" is taken (comma decimal).
- Cooling at 300 and 293.2 is refused, while 293.15 is taken.
- On a refusal, focus stays on the temperature field, the area text is unchanged, and OK keeps the dialog open.
- DT min at 10001 and 1e300 is refused with its range message.
- At DT min 0 on a touching problem, the area field reads "infinita".